The large/small font choice for text send modes is worked out differently in several places. Some check for mode 2, some subtract 2, and some pass the raw mode index where a font size belongs. The send mode's font should be decided in one place so that static wrapping, the parameter files and the protocol bytes all agree.

Right now each caller works out the font on its own. WrapStaticText treats only mode == 2 as large. StaticTextParamsFile picks jz_zkda_cs.txt only for mode 2. BuildStaticTextHeader sends in.mode - 2 as the font byte. SaveModeTexts indexes params by mode - 2. SendCaption passes the raw mode index into the scroll senders, which really want a font size. That scroll call is probably the real hazard, since nothing maps the mode index to a font there. I am adding FontSizeOf(SendMode) next to IsTextMode in the caption lists header: ScrollSmall and StaticSmall give Small, and everything else gives Large. It returns protocol::FontSize, and callers turn that into a byte with FontSizeByte rather than doing arithmetic on mode numbers.

Picture modes have no font of their own, so they fall back to Large. I need to write that down so nobody mistakes it for a real size. I am also adding a static_assert that kModeCount matches settingkeys::kSendMode.hi + 1, because end_fs_mode.txt stores a list index. Tests should pin FontSizeOf for all seven modes, the header's font byte for both static modes, and which parameter file each static mode uses.